When a server streams a chat-style reply over SSE, the events view shows each event's raw data on its own. There is no way to read the reply as one text. Users want to name a JSON field and see that field from every event joined live as events arrive, with escapes resolved and a count of events that lack the field. Changing the field should rejoin everything received so far.

Today TEventsView stacks the table, the Detail pane and Notices in a vertical QSplitter. Detail only shows the data of the selected event. To read a streamed reply, the user has to piece it together from many rows by hand. I'll give Detail a sibling, a TAssembledText, in a QTabWidget with tabs "Data" and "Assembled text". That keeps the splitter at three panes, so the stretch factors for indices 0–2 still fit. A fourth pane would squeeze the others.

The header needs the new include, a forward declaration for QTabWidget, and the Assembled and tabDetail members. In Add, Assembled must take FHeld before Model->Append. The model's limits may drop rows at once, and the text should still contain them. Clear and changes to the path text must Reset from the Model.

Tests should cover live joining, unicode and quote escapes, counting events without the field ("[DONE]" and an empty delta), and a non-text path giving nothing. They should also check that switching the path back restores the text, and edge cases of FieldOf: array index past the end, objects, a numeric key on an object, and invalid JSON.